The check "does every entry of a Column hold a finite number" is written out by hand in more than one place, both in Column::finite_numbers and in the sequence detection. Column should answer this question itself, so callers share a single definition and cannot drift apart.

Today Column::finite_numbers runs std::all_of over numbers with an isfinite lambda to decide whether it can return the numbers in place. looks_sequential repeats the same all_of with its own lambda before handing col.numbers to sequential_numbers. I'll make this a const member, all_numbers_finite, declared in the struct next to finite_numbers. The declaration gets the comment that NaN marks the non-numeric entries, and the definition goes beside finite_numbers. Both callers then use it. finite_numbers still keeps its local finite lambda, because copy_if needs it for the scratch path.

One edge case is the empty vector. all_of is true on an empty range, so the new member returns true when numbers is empty. That matches what finite_numbers did before, where an empty span comes back in place. looks_sequential has to keep its separate !col.numbers.empty() guard, because an empty numbers vector there means no numeric sample and it must fall through to the other path. Behaviour should not change, so the existing sequence and finite-number tests are the check. No new test is needed.